When p2pserver runs next to a TURN server such as coturn, it still relays media itself whenever a client asks. Operators want a command-line switch, `--no-relay`, so that the server refuses relay requests and media goes through TURN only.

In main's argument loop, bare switches like `--ice` set a config field and `continue` before the `i + 1 >= argc` check, which expects a value. A value-less `--no-relay` has to be handled the same way, so it is parsed as a bare switch. It sets `config.relayMedia` to false, with the default staying true so current deployments are unchanged. The usage text needs the switch next to the TURN options, since it only makes sense with TURN.

The server side goes in `CP2PServer::OnFrame`'s relay-request path, before `Locate`. The server answers `kRelayReady` with a distinct `kRelayNotOffered` status and closes once flushed, mirroring the rate-limit refusal. I prefer this to silently dropping the request: clients get a clear reason and can go to TURN. The test should pin three things. The status must be exactly that code. The relay count must stay zero. A relay-only client must see the device as offline.